When a front sends a text member filled to the last byte of its width, the received record reaches the program with no terminating NUL. Programs that read these char arrays as C strings then run past the member. Received text members should always end with a NUL in their last byte. Binary arrays must still arrive exactly as sent. The test kit must expect bodies in that received form.

The decoder is changing so that every member flagged as text has its last byte set to NUL on receipt. Members the tables mark binary, and single chars, are left alone. That breaks the test kit. Today CTestPackage::AddRecord returns the encoded body unchanged, and tests compare it with what the receiver decoded and re-encoded. A body filled to the width of a text member no longer comes back byte for byte. I could loosen each comparison separately, or zero text tails before encoding. Both would hide what the receiver actually does and repeat the member walk in many places. Instead I'll add a kit helper, AsReceived. It applies ReferenceAsReceived, the reference codec's walk over the member table, to a body copy. AddRecord then returns its result, so callers expect exactly what the receiver hands back.

Other tests need the same treatment, such as the dispatch expectations and the fuzz re-encode check. Tests should pin down three things. Text members keep every byte except the last, and that one is NUL. Binary arrays like FrontHandshakeData come through fully filled. The login and depth paths end filled text within the member.